The stream replay test that interleaves telnet commands (NOP and subnegotiation sequences) between text only checks that the resulting database snapshot matches a plain replay. It never checks what the client sends back to the server. A framing bug could leak or drop outgoing keys and still pass. The test should also require the sent output to match the unframed run at every chunk size.

Today ReplayInto builds a Harness, points it at the temp directory, feeds the bytes in the given chunk sizes, closes the store, and returns a snapshot of the game database. TelnetCommandsBetweenTextChangeNothing compares that snapshot for the framed stream, at chunk sizes of the whole framed length, 1, 7 and 1024, against a single-chunk replay of the bare bytes. Anything the engine writes back goes unchecked, so a parser that mishandles telnet commands split across chunks could still produce different replies unnoticed. I'll give ReplayInto an optional output string pointer, defaulting to null, so the other callers stay unchanged. After closing the store it fills the string from h.TakeSent() when the pointer is set. I'm not returning a pair because that would touch every caller.

In the test I capture expectedSent from the bare run and assert it is non-empty. Otherwise two empty outputs would pass trivially and prove nothing. Then for each chunk size I compare sent to expectedSent with a message naming the chunk size. Equality only holds if telnet negotiation itself produces no replies here. That probably holds for NOP and this SB, but it needs confirming against how the harness treats them.